When a user picks Save Image As on an image loaded from a Shift-JIS named file, the suggested file name can come out cut short or wrong. This happens when a character's second byte equals a backslash, as with 表. The base name should be kept whole, with only the extension replaced.

SaveImageAs builds the dialog's default name from the base name of the project's source, swaps in the chosen type's extension (.bmp here), and passes the source's folder to the chooser. The name is a Shift-JIS byte string. 表 encodes as a lead byte followed by 0x5C, so a byte-wise search for the last backslash probably treats that trail byte as a separator and cuts the name at it. I need to look at the helper that splits the source path. I want it to skip trail bytes of double-byte characters, rather than strip backslashes before splitting, because that would corrupt the name just as badly.

The test pins the case. It sets the source to "/p/" followed by Sj("表.png") and cancels the dialog. It then expects SaveImageAs to return false, the second dialog's file name to be exactly Sj("表.bmp"), and the folder to still be "/p". Afterwards it clears the source so the following extension checks run as before.